Without a unit source, an inherited form can be matched to a sibling form made from the same ancestor instead of to the real ancestor. The sibling holds every inherited component and has fewer components, so it wins the "closest" pick. The real ancestor should be chosen, so the form renders with the right base layout.

When no candidates are given, FindDescriptionHolding walks the folder's descriptions. It skips files whose bytes can't hold the inherited names, parses the rest, and among those for which HoldsEveryInherited is true, keeps the one with the smallest ComponentCount. A sibling inherited from the same ancestor passes that test, because it carries the same names at the same nesting. It also often has fewer components than the ancestor, so it is chosen. What tells a sibling apart is that it marks those components inherited itself rather than introducing them. So I'll add IntroducesAnInherited, which is true if the candidate isn't an inherited description at all, or if one of the root's inherited children is its own in the candidate. For non-inline children it recurses. I'll then filter folder candidates with it before counting.

A simple name check can't separate the two files, and neither can taking the smallest. The test fixture should add a sibling beside the decoy, with fewer components than the ancestor. The test's comment needs to describe both the decoy and the sibling. While touching MayHoldNames, I'll search case-insensitively with a Boyer–Moore–Horspool searcher instead of uppercasing copies of the file bytes.